An ending signal (kill, Ctrl+C, logout) is only honoured by the next normal frame. The snapshot frame ignores it. If the quit then blocks on a stalled pipe, the X server or the disk, the program can hang indefinitely, and a second Ctrl+C does nothing. A signal that arrives before main starts is not caught either. Every ending signal should end the program promptly with status 0.

Today the header declares quitRequested and quitProgram and nothing else about ending. The handler setup, requestQuit and catchEndingSignals, lives in the main module and runs from main. It installs SA_RESTART handlers that only set the flag, and only DrawGLScene checks that flag. So a write blocked on a full pipe is restarted and never returns, a second signal just sets the flag again, and there is no upper bound on how long the quit takes. Signals that the parent left blocked also stay blocked across exec.

I'm moving the ending into this module so it sits beside quitProgram. The header will declare catchEndingSignals and drop the csignal include, and quitRequested moves to the globals header. The handlers change in several ways. They run without SA_RESTART, so a blocked write returns with EINTR. The first signal arms alarm for three seconds, and a second signal calls _exit(0). SIGALRM also calls _exit(0), because exit handlers would probably block on the same thing. The ending signals are masked during the handler and explicitly unblocked. drawSaveScene gets the same check as DrawGLScene. Tests should cover that either frame quits with only glutDestroyWindow recorded, and that a second signal or an overdue quit still exits with status 0.